The drive command formats its own per-drive status line: the drive name, the kind padded into a column ("fixed disk" or a floppy kind name), then the folder, the medium file or "no disk", and a write-protected marker. Other parts of the application that want to show drive status cannot produce the same text without copying this logic. Copies would drift, and users would see listings that do not match. One shared way of rendering a drive's status line is wanted, so every place that lists drives shows the same text. The command's output should stay as it is.

Right now `DriveLine` is a file-local helper in the drive command. It starts from the fixed-disk name and the mapped folder. If `map.Floppy(letter)` returns a drive, it switches to `formats::DriveKindName`, the medium file or "no disk", and the write-protect flag. It then pads the kind to at least `kKindColumn` (16) characters, or to its own length plus two spaces, whichever is longer. Both `Show` and the success path of `RunDriveCommand` call it. Because it lives in an anonymous-scope helper alongside `kFixedDiskName` and `kKindColumn`, nothing else can reuse it.

I'll move this formatting into an app-level module exposing `app::DriveListingLine(const DriveMap&, char)`, and have the command include that instead of the drive kind table header. I could instead expose `DriveLine` from the command file itself. But that ties other callers to command parsing code, and the listing belongs with application presentation, not with argument handling. The two constants move with the function, since only the formatter uses them. The command file then no longer needs the formats header, though `drives::DriveName` is still used for the "removed" message, so its include stays.

The body has to move verbatim. That covers the `std::max` padding rule for long kind names, "no disk" for an empty floppy, and write-protected shown only when a medium is present. The new file needs `<algorithm>`, the formats header and the floppy headers, and the build file needs the new source added. Tests should pin down the exact line for a folder-mapped drive, an empty floppy, a floppy with a write-protected medium, and a kind name longer than the column. That way the command's output is proven unchanged and the shared function covers every case.